The fdHX6 globals (the operating date, store name, tax-free line and KTV mode) are loose mutable variables. Each test has to remember to clear them by hand in cleanup, and a forgotten reset leaks state into later tests. Gather them into one settings object that the fixture can put back as a whole.

Today code reads and writes fdHX6::gsOPDate, gsStoreName, gvTaxFreeLine and gvKTVMode directly as free globals. The startup path does this, and so does the edit-mode guard that compares txtProcDate against the operating date. Test classes clear some of the ones they touched in their cleanup. Here that means gsStoreName. The comment "put back by the fixture" on the gsOPDate assignment already assumes the fixture restores state, yet the store name still needs manual clearing. The fix I want is one settings() accessor returning a struct that holds these fields. I'd probably have the fixture reset the whole struct when m_case.reset() runs, so the per-test clear calls can go.

In this file I switch the gsOPDate write in the fixture lambda to fdHX6::settings().gsOPDate. I also drop the gsStoreName.clear() in cleanup. basBase::gsCalendar stays reset by hand, because it belongs to basBase and not to fdHX6. The other test classes and the production callers need the same rename. I still need to check that the fixture reset really restores every field to its default. A test should confirm that a store name set in one test is empty in the next.